Opening a model reloads the command definitions file, which holds several hundred commands, every time. Loading it does more work than needed per command. It should load faster and produce exactly the same commands, field values and first-wins handling of duplicate names.

Today LoadFile makes a heap-allocated CDeviceCmdNameXmlInfo for each Command node and fills most of its fields through Text(), which calls node.child(name). That search scans the node's children again for each of about ten fields. Only after allocating the entry and reading CommandName does it check whether the name is already taken. I want the map to hold the entries by value. I will try_emplace on the CommandName text, skip at once if the name is already present so the first one stays, and fill the new entry in place in one pass over the children. Values in std::map do not move, so a held reference stays valid. Value still copies Default, and the SettingsList translation through its langID attribute stays as it is.

Commands() now hands out plain entries. Entry() and every caller that uses -> on the old pointers still need a look and an update. One edge case: in a single pass, if a Command repeats an element, the later copy now wins, where node.child took the first. I should check whether real files ever repeat elements.

Tests should pin down:
- the field values against a sample file
- a duplicate command name keeping the first entry
- Value equalling Default
- a translated SettingsList
- missing elements coming out empty